Our panel and dialogs come out a pixel short in several places. Dialog-unit conversion truncates, where the platform's dialog mapping rounds, so heights like 68 units give 110 pixels instead of 111. Skin pictures also turn blurry on screens with two or more device pixels per pixel. I want sizes that match the platform's rounding and a skin that stays sharp on high-density displays, using larger artwork when it exists.

Right now DialogUnitsToPixels multiplies by 6 or 13 and divides by 4 or 8 with plain integer division, so it truncates. The panel's 68 units come out as 110 pixels instead of 111, and 257 units come out as 417 rather than 418. I'll do the multiply-and-divide in 64-bit and round halves away from zero, with negatives mirrored, because that is how the platform's mapping rounds. The playlist and about-dialog tests need new expected geometries: label height 33, decoration width 23, and the about picture's y at 20. Every 1-pixel edge (.5 cases) is worth pinning down.

For sharpness, every call site builds a QPixmap straight from ResourcePath. I'll add one loader that tries an "@2x" sibling when the device-pixel ratio is at least 2, tags it with ratio 2, and otherwise falls back to the normal file. Then drawPixmap source rectangles are in device pixels, so the background, sprite and thumb draws need them scaled by the sheet's ratio. The playlist decoration's scaling also needs to work in device pixels.